The constructor initializer list for TODLPluginRDS has one line that runs past the project's line-length limit, with premierArgument_ and general_ both crammed onto it. It should be wrapped to match the project's formatting style, so formatter checks pass and the code stays readable.

In the TODLPluginRDS constructor, the member initializer list puts Enregistrement, premierArgument_ and general_ on a single long line. That line is longer than the neighbouring wrapped lines and probably longer than the column limit the formatter enforces. The other initializers are already broken across lines with six-space continuation indentation. This looks like leftover formatting drift and not a logic problem.

I will move general_(Reglages, Drapeaux) onto its own continuation line with the same indentation, leaving premierArgument_ at the end of the previous line. That is what the formatter would produce. I am not reordering or restructuring the initializers, because their order has to keep matching the member declaration order, and changing it could add warnings even though members are still initialized in declaration order. Nothing in behaviour changes, so no test is needed beyond the build and the formatting check passing. Other files might have similar drift, which is worth checking when the formatter runs.